Colour art (ANSI-style pictures in code page 437) looks wrong in the viewer. The old display hardware spaced letters nine pixels apart with an eight-pixel-wide font, and art was drawn for that. The blank ninth column was filled for the box-drawing and block characters 0xC0 to 0xDF by repeating their eighth column, so horizontal lines and blocks ran on unbroken. Today cells are just the font's width, and every cell is drawn on one shared background. Art cells need their own paper and ink colours. The painter should also be able to give each cell that ninth column, with the hardware's run-on behaviour, so pictures come out as intended.

Right now the cell painter has one width, m_cellWidth, set in SetFont. For a text-mode face it is the face width times m_scale, and for outline fonts it comes from the metrics. Draw puts the glyph into whatever rectangle it is given, using the face's bitmap or the cached glyph runs. The row drawer fills only the selection background per cell, so there is no notion of a cell having its own paper. To support art I need a per-cell paper overload, and I need the cell to be wider than the glyph when the ninth column is on.

I'll keep the glyph width separate as m_glyphWidth and derive m_cellWidth from it in UpdateCellWidth. SetFont and SetNinthColumn both call it. For a text-mode face the extra column is one face pixel, which is m_scale. For an outline font there is no real pixel, so I'll use about an eighth of the cell, rounded, and at least one. The existing body of Draw becomes DrawGlyph. The new Draw draws the glyph into a rectangle of glyph width at the cell's left. For characters 0xC0 to 0xDF it then draws the same glyph again, shifted right by the ninth column's width and clipped to that column. The result is that the eighth column is repeated, which is how the hardware behaved. I could instead draw a stretched glyph or write a special case per shape, but redrawing through the same path covers bitmap faces, exact shapes and fallback fonts alike.

Membership in that range is tested in Unicode. I'll build a 256-entry table over 0x2500–0x25FF from Cp437::ToUnicode for bytes 0xC0 to 0xDF. I should check that every one of those maps into that block; otherwise the index goes out of range. When I set the clip, I must intersect with any existing clip rather than replace it, and I'll wrap it in save and restore. A cell that is not exactly m_cellWidth wide, such as a wide character spanning two cells, just gets the glyph drawn across the whole rectangle. When the ninth column is off, behaviour stays the same as today.

Elsewhere, DrawLines takes looks and a column count, and DrawRow uses the paper-and-ink overload for art cells that are not selected. The header needs the new declarations. Tests should check three things: art cells show their own colours; with the ninth column on, a line character's ninth column matches its eighth; and ordinary letters leave the ninth column blank.